A `LineTo` whose endpoints lie far outside the bitmap walks every step of the line, even though almost none of it can land on the bitmap. A line spanning hundreds of millions of pixels then takes that many iterations. Coordinates near the `int` limits also risk overflow in the line and shape arithmetic. Such far-off lines should draw quickly, with the same pixels and dash phase as before. Coordinates too large to handle should be refused with `ERROR_INVALID_PARAMETER`.

Today `Stroke::line` loops over every step from 0 to the major-axis length and calls `put` each time. With a wide pen, `put` also runs `stamp`, which tests all width² cells per step. A line from -100000000 to 100000000 is therefore dominated by pixels that `mark` simply discards. I want to compute the range of step indices whose major coordinate can reach the bounds widened by the pen width, and loop only over that range. I prefer this to geometric clipping of the segment, because moving the start point would shift Bresenham's rounding and the dash phase. Keeping the original `i` gives the same `offset` for every pixel. To keep dashes anchored at the real start, I advance `dashPosition_` by the skipped count modulo the pattern period. While I'm at it, I'll precompute the wide-pen disc once per `Stroke` as row spans and mark whole spans, instead of testing each cell.

This range arithmetic, along with anything like `x + 1` in `Polygon` or box maths in `drawClosed` and `Arc`, needs headroom. So every shape entry point should reject coordinates outside ±2²⁷ with `ERROR_INVALID_PARAMETER` before touching the current position. Pen width also needs a cap, so `CreatePen` should refuse widths outside 0 to 256. The tests should pin down three things. An opaque dashed line starting at -4 should yield "RRKKKRRRKKKR" on row 0. A wide line from -100000000 to 100000000 should return TRUE and blacken the whole row. `LineTo` to 0x7FFFFFFF should return FALSE with `ERROR_INVALID_PARAMETER`.